The "cannot receive on this PC with the current port setting" message is written out twice: once in the reception controller and once in the port settings dialog. The two copies can drift apart. The operator should always see one identical wording, kept in a single place that both the reception screen and the port check code use.

Right now the reception controller has its own anonymous-namespace cannotReceiveMessage() with a copy of the Japanese text. It shows that text in a Critical box from the afterLog step of cmdRecvData_Click. The port settings dialog also exports a CannotReceiveMessage() with the same wording. Anyone who edits one copy will probably forget the other. The dialog's header is a poor home for the shared function, because the reception code would then depend on the dialog. The message is about binding the receive port, which is what the port-check module does, so I'm moving the single definition there and declaring it next to CheckPortNo.

The controller will include PortChecks.h and call CannotReceiveMessage(). Its local copy goes away, and the dialog drops its own definition and declaration. Any other file that used the dialog's declaration now needs the PortChecks include. One such file probably already gains it, and the rest of the project needs a look. A test should check that a failed receive shows exactly that text with the Critical style.